Finding where a player stands currently means scanning the whole field, and the computer player does this several times per decision tick (danger check, water escape, line of sight, approach, wandering), as do moving, laying and throwing bombs. Player positions should be remembered so these lookups stay cheap, yet always agree exactly with a full field search. This must hold even when a level gives a player more than one start cell.

Today every lookup (Gefahr, WasserFlucht, GegnerInLinie, Annaehern, Umherlaufen, Entscheide, Bewegen, NachbarBombe, BombeWerfen, and Timer_KITimer) calls d.Feld.FindeSpieler, which walks the field. I want TSpiel to own a record of places, reachable as daten_.Orte, that every such lookup goes through via SpielerFinden. Bewegen reports each step with Gezogen at the index d.Feld.Verschiebe(ich.Index, 2, r) gives, the same index BombeWerfen uses for the neighbouring bomb. The record is reset through FeldGeaendert wherever wasser_.Zuruecksetzen ran before: level load, round state setup and FormClose. NachbarBombe has to take TSpielDaten instead of the bare field, so its existing tests switch to z.d.

The risky case is a player with more than one cell, as when a level has two "1" start cells. There the record cannot be sure which cell is meant. When Eindeutig says the player is not unique, ArtFinden falls back to FindeArt if the record found a cell, and otherwise returns not found. When the player is unique but the cell's kind differs from the one asked for, it returns not found.

The test runs whole computer-versus-computer matches for seeds 1 to 6. Each match has 4 rounds and ExtraProzent at 100, with one level that has a second player-1 start cell. On every tick it asserts that both Knoten and Index from SpielerFinden equal those of t.z.feld.FindeSpieler, for both players.